The program has to build and run on Windows as well as Linux. Today it records file identity using POSIX-only types. Those types do not exist on Windows, or differ there, so file-identity checks such as busy-file detection and loop detection through links cannot work portably. Identity should be one plain representation on every platform.

BusyFileCheck::isBusy stats the path, closes its own descriptor, and then asks filesOpenAnywhere for the set of files open by any process, walking /proc. That set is keyed on pairs of dev_t and ino_t, and the stat result is looked up under the same key. FileInfo and the scanner's FolderId carry identity as dev_t and ino_t too. Those come from sys/types.h. On Windows a file's identity is a volume serial and a file id, which do not fit those types. So I am changing the shared identity to a pair of std::uint64_t everywhere.

In this file the set's element type becomes a pair of uint64_t. The stat fields are converted explicitly when building the lookup key, so the comparison no longer depends on platform type widths. The /proc insertion side needs a look, so that it widens the same way and keys stay comparable. FileInfo and FolderId change in step with this file. A test should pin down that a file we keep open elsewhere is still reported busy, and an unopened one is not.